Tests that need files on disk make their own scratch locations in different ways: fixed names under the system temp folder, hard-coded /tmp patterns, and hand-written removal at the end. A fixed name can collide between runs. A removal placed at the end of a test body is skipped when an assertion aborts the test, which leaves litter behind. I want one consistent way to get a private scratch folder that is always cleaned up.

In the dialog test, FileDialogRefusesMissingFilesAndPathsThatDoNotFit builds "graphics_dialog_test.tsq" directly in temp_directory_path(). It deletes the file with std::filesystem::remove on the last line. If the ASSERT_NE on the fopen result fails, the test returns early and that removal never runs. The fixed name also means parallel or repeated runs could share the file. Other tests use mkdtemp with "/tmp/..." patterns or build names from test info. The same idea is spread around in several forms.

I'm introducing a shared RAII helper, testsupport::ScratchFolder, that takes a name prefix. It exposes Path() and supports operator/ for joining. Here I create a folder named "file_dialog", put "kit.tsq" inside it, and drop the manual remove, so cleanup happens however the test exits. The other call sites switch to the same helper. The one exception is the drum editor rig, which keeps its folders alive until the process ends because a module loaded from them stays loaded. A check should confirm the test still sees an existing file, the missing-file error and FNERR_BUFFERTOOSMALL unchanged. Nothing new should be left in the temp folder afterwards.